Splitting a path into its folder and last name is hand-written in several places, and the copies disagree on separators and on what a bare name yields. Programs that show, make or open a file's folder should all split paths the same way.

Right now the file API has its own FolderOf and NameOf on std::string. That FolderOf splits only on '/' and gives "." or "/". WorkFiles has a FolderPart doing the same thing. The dialog code has yet another FolderOf, which splits on either separator and returns empty for a bare name. The same name therefore means two different things, and the host-style split is written twice. I want one shared set in the paths header, taking string_view. FolderOf and NameOf are for system paths and accept either separator. HostFolderOf is kept apart because a host name may hold '\\', so only '/' may separate there, and a host call needs "." or "/" rather than an empty string.

MoveFile and CopyWorkName switch to HostFolderOf. The dialog code brings in the qh versions with using-declarations. The tests should pin down the edges. A bare name gives an empty folder but "." as a host folder. "\\a.wav" gives an empty folder. "/a.mp3" gives host "/". A trailing separator gives an empty name. Mixed separators cut at the last one. A backslash-only Windows path gives "." as a host folder.